The file's key is kept in the store's shared state after a profile is read. It is emptied by hand on some exit paths and wiped only when the profile is forgotten. The key should be wiped as soon as the reading that needed it is over, on every path. Callers should also learn the kind of record each decoded line held.

Today `ProfileStore::State` holds a `profileKey`. It is emptied with `clear()` in `decryptRejected`, in `loadFailed` and after the read loop in `loadHeld`, and it is wiped only in `forget`. Each new early return is one more place to remember, and `clear()` probably leaves the bytes in place. I want `ProfileDecoder` to own the key as `profileKey_` and to call `Wipe` on it from `store/secret_memory.h` in a new destructor. Then every path, including exceptions and early returns, is covered by the decoder going out of scope. I delete copy construction and copy assignment so the key is never duplicated into a copy that outlives the original. The scattered clears and the `forget` wipe of `profileKey` then go away, and the field leaves `State`.

While in `addLine`, I set `result.kind` once a kind has been read. The key line leaves it empty, and so does a line whose kind is not read, because that line returns before the assignment. Tests should check that record lines report their kind and the key line reports none. They should also check that normal, damaged and rejected loads behave as before now that the store no longer touches the key.